When a GS image transfer is underway, writing BITBLTBUF, TRXPOS or TRXREG before its data has all flowed changes the transfer itself. A host-to-local upload whose IMAGE data is split across GIF tags, with register writes in between, lands the second half in the wrong buffer, format or rectangle. A local-to-host read-back whose registers are rewritten before the FIFO is drained reads from the wrong place. A transfer should keep the buffers, rectangle and size that were in force when TRXDIR started it, so that later register writes only affect the next transfer.

Right now `Transfer` sets up the counters for a direction from the current register values, but the work happens later. `ImageData` recomputes dbp, dbw, dpsm, dsax, dsay and rrw from the live `bitbltbuf`, `trxpos` and `trxreg` on every call. `ProduceFifo` does the same for the source side when it fills the FIFO on demand. So any A+D write to those registers between TRXDIR and the last byte of the transfer changes the format, width, base pointer and start position in the middle of it. The `h2l_x`/`h2l_y` progress and `h2l_left` then get read against a different rectangle.

I'll take a snapshot of the three registers at TRXDIR time, one for each direction, kept next to the other per-direction state in the Impl struct. Each worker reads only its own copy. That is `h2l_regs` for `ImageData` and `l2h_regs` for `ProduceFifo`. I'll keep two separate copies and not share one. A host-to-local and a local-to-host transfer have independent state, and a new TRXDIR in one direction shouldn't overwrite the frozen registers of the other. The other option is to cache only the decoded fields (bp, bw, psm, sax, say, rrw). That would spread extra fields around. Storing the raw 64-bit words keeps the existing `Bits` decoding unchanged, with only its source swapped.

With a frozen TRXREG, the `rrw == 0` early exit in `ImageData` can go. `Transfer` sets `h2l_left = rrw * rrh` and `h2l = h2l_left != 0`, so a zero width already leaves `h2l` false, and `ImageData` returns at its first check. Before, that guard caught TRXREG being zeroed mid-transfer. Now that can't affect the transfer. Local-to-local transfers run at once inside `Transfer`, so they probably need no snapshot, but I should confirm that path doesn't defer work.

The test should upload a 24×6 PSMCT32 rectangle in two IMAGE halves. Between the halves it rewrites BITBLTBUF, TRXPOS and TRXREG with a different base, width, format and size. The test then checks that GS memory matches a clean upload. It should also start a read-back, rewrite the three registers before calling `read_transfer_fifo`, and check that the bytes come back unchanged. The read-back part matters because `ProduceFifo` runs lazily, so it is exactly where stale registers would have been picked up.